When a user picks a file or folder whose path contains characters that GBK cannot hold, the program refuses it and says which characters are the problem. Today that error message is pushed through GBK on its way to the box, so the very characters it lists are probably lost or mangled, and the user cannot tell what to rename. The message should show the offending characters exactly as they appear in the path. Separately, each place that asks for the primary screen's size falls back differently when no screen exists; they should agree.

RealServices::MessageBox takes GBK text and a GBK title, converts them with DisplayText, and builds the QMessageBox. OpenFileDialog's rejection path builds its message in UTF-8 around ForeignCharacters(chosen), runs the whole thing through Utf8ToGbk and hands it to MessageBox. The characters named in that message are, by definition, the ones ToGbk could not convert, so the round trip through GBK and back cannot carry them. The cause is the GBK-only entry point, not the detection.

I will split MessageBox: it keeps mapping the model's icon code and converting its GBK strings, then calls a private helper that takes QStrings and a QMessageBox::Icon and does the existing box setup (the "确定" button, selectable text, the font). OpenFileDialog calls the helper directly, filling the message with QString::arg, the same "信息：" title and the Critical icon. I do not want to add a UTF-8 variant to the Services interface itself: the model speaks GBK throughout, and this is the only caller holding text that GBK cannot represent. The helper's signature needs QMessageBox::Icon in the header, so it includes QMessageBox, which also makes the QWidget forward declaration unnecessary.

Screen size lookup is duplicated in three places with three fallbacks: RealServices::ScreenSize returns an empty size when there is no primary screen, PictureBox assumes 1920x1080 before doubling, and View assumes 1024x768 for centring. I will move this into one shared helper used by all three, so what happens without a screen is decided once, and I need to check that whatever it returns is sane for both centring and the picture decode limit. A test should choose a path containing a character outside GBK, including a surrogate pair, and confirm the box text contains it intact.